Loading a resource file reports only "cannot open" with the path and never says why. A path that names something other than an ordinary file, such as a directory, may also not be reported clearly. Loading should read only regular files and say why it failed, as the other file readers in the project do.

Right now loadFile opens a binary std::ifstream and throws "cannot open" with the path if the stream is bad. Otherwise it copies the whole rdbuf into an ostringstream and passes a copy of that string to DataSource::fromString. The stream gives no cause for a failure. I suspect a directory or a special file can get past the open check and then read as empty or block, but I still need to confirm that. The FBX importer, the cache reader and the format detector are moving to the shared kit::fs::readRegularFile helper, which fills a ReadFailure with a reason. I'll use the same helper here instead of adding my own stat checks, so every reader rejects the same kinds of input in the same words.

The error becomes "cannot open" plus the path plus failure.reason. The bytes are moved into fromString, so no extra copy is made. The fstream and sstream includes can go. I should check that <stdexcept> and <utility> are still reachable. Tests should cover these cases:
- a missing path throws an error that contains the path and a reason
- a directory is rejected
- an empty file loads as empty data
- contents with NUL bytes come back byte for byte.